The compact save still does too much work on the saving thread. Only the deflating of object streams goes to the helper thread. Serializing every packed object into the stream's text, and building its "number offset" header, both happen inline while the body is written. The compressibility probe and the default compact level also cost more time than the compact save needs. I want the whole production of each object stream to overlap with writing the rest of the body, and I want the compact save to spend less time on compression. The output must stay byte-for-byte deterministic whichever thread does the work.

Today `write_compact_body` fills an `OpenBatch` as it goes. `pack` serializes each object into a string and appends its pair. `close_batch` then copies pairs and objects into one buffer and records the count and the pairs' length in a `ClosedBatch`. Only that finished `ByteBuffer` reaches `FlateQueue::submit`. So all serialization runs on the saving thread, and the helper only deflates. The fix is to have the queue accept work that makes the buffer, not the buffer itself. `submit` takes a `std::function` that returns the data together with a number the caller wants back. `compress_one` calls it outside the lock on whichever thread picks it up. `Output` carries that number back. For object streams, the number is the length of the pairs, the stream's "First", which otherwise would only be known once the content is built. The object count is still known at submission time, so the caller can keep it.

A batch becomes just a list of object numbers and pointers. That makes the maker pure over the objects. The catch is that those objects are read concurrently until `finish()` returns, so nothing may mutate them meanwhile. The header comment must say this, and I need to check that the body writer leaves packed objects alone. Without compression there is no queue, so the content is built on the saving thread. The no-libdeflate stub's `submit` signature has to follow. `finish()` resets its counters, so I'm dropping the claim that the queue refuses later buffers.

Alongside this, I'm halving the probe sample to 16 KiB, which cuts the work on incompressible data to 48 KiB. I'm also lowering `compact_level` from 6 to 3. The README figures that comment refers to probably need rechecking. Tests should pin down that output is identical with and without the helper thread, that "First" and offsets are correct, and that outputs come back in submission order.